Writing skills first sets every row of tbJeu to 0 and then rewrites the rows that get a skill, so wide rows are written twice. Each row should be written only once. The results must stay the same, including when the additional-skill list names the skill columns themselves.

Today WriteSkills runs one UPDATE that zeroes Skill and SkillPerRound across all of tbJeu. It then updates every row that has a weapon row. Scored rows get written twice, which costs time on wide rows. The up-front zero cannot simply be dropped. If ListeAdditionalSkill names Skill or SkillPerRound, the sum reads those columns from the player row, and it has to see 0 there, not some stale value.

So SkillColumns needs a query, SumsPlayerColumn(index), that reports whether any location pair or additional term reads a given player-row column. WriteSkills keeps the bulk zero only when one of the skill columns is summed. Otherwise it collects unscored rows whose skill or per-round value is NULL or nonzero and clears just those rowids after writing the results, inside the same transaction. A missing column index counts as already holding zero.

The test should cover three things. With both skill columns in the additional list and preset to 99, the scored player's result is unaffected. A player with no weapon row ends at 0. A NULL SkillPerRound also ends at 0.